When an HDF5 file is shorter than the end-of-file address its superblock declares, the reader has no distinct way to report it. The failure either gets a generic message or only shows up later as some other error. I want a dedicated error that states the file is truncated and gives both the actual byte count and the size the superblock expects. Users can then recognise a partially copied or downloaded file at once.

The error type keeps its variant in `kind`, with a name table `kNames` sized by `kVariantCount`, numeric payload slots `n0`, `n1` and `n2`, and a `debug_at` switch that prints per-variant fields. `display()` handles the special cases first and falls back to a one-value prefix for the rest. `slice_out_of_bounds` is the template to follow for a multi-number payload: it builds a default error, sets `kind` and fills the numeric slots. I'm adding a variant that carries two numbers, the real file size and the superblock's end-of-file address. In `n0`/`n1` they cost nothing extra in storage. Folding this into the generic `Other` text would lose both values for any caller that wants to inspect them.

The new name string goes at the end of `kNames` so it lines up with the enum order. `kVariantCount` and the enum in the header have to grow by one, and the header needs the `truncated` constructor and the `file_size()` / `end_of_file()` accessors over `n0` and `n1`. `display()` needs its own case, because the one-value prefix path can't express two numbers. The message reads "truncated file: X bytes of the Y its superblock states". `debug_at` gets both fields too. The superblock parsing code that compares the real length against the declared EOF still needs to be found and made to use this. Tests should check the exact display string, the debug field names, and that the variant's name resolves to "Truncated".